The number-agreement check runs its numeral look-ups for many words of every text it sees, and both are slower than they need to be. Classing a written number copies all of its digits into a new string just to read the last two. Matching a folded word against the numeral words walks the whole table each time. Please make both cheaper. Results must not change: the same numbers and words get the same class, and anything that is not a numeral still gets None.

ClassOfDigits collects every digit into a QString and returns None on any character that is not a digit, a space or a no-break space. It then reads the last digit, and the one before it or 0. Only those two digits matter, so I can keep two ints as I walk: when a digit comes, the old last becomes tens and the new one becomes last. Both start at -1. If last is still -1 at the end there were no digits, which gives None as the empty string did. A single digit leaves tens at -1 and not 0. That is harmless because the only test on tens is equality with 1, and the One, Few and Many branches after it read only last.

ClassOfNumeralWord checks first letter and length against every entry of Numerals. I could hash the words instead, but a fixed table is small, and grouping it by length removes most comparisons without hashing. The function already rejects sizes outside 3 to 12, so an array of 13 vectors indexed by length fits. I build it once in a static lambda, which C++ initialises thread-safely. Then I compare each candidate as a std::u16string_view over folded's own storage. This relies on every table word being at most 12 letters, which holds now but should stay true. Callers keep passing the same folded buffer, so nothing else needs to change.

Tests should cover the digit rules: "1", "21" and "101" give One, "2" and "34" give Few, "11" to "14" and "111" give Many, "5" gives Many. They should also cover grouped numbers with a space or a no-break space, a string of only spaces (None), and any other character (None). For words, every table entry should map to its class, including words of equal length. Near-misses, and words of 2 or 13 letters, should give None.